Downloads are not checked against the SHA-256 the publisher gives, so a corrupted or altered file is kept without complaint. Reading a multi-gigabyte file back after it is written just to hash it is too slow. On top of that, finishing a download forces the whole file to disk, which costs seconds per gigabyte. The file should be hashed as it is written, resumed downloads included, and a mismatch should fail the download.

The queued file stream sends each block to a writer thread. Today, once the queue drains after Finish, it calls fsync on the handle and posts the result. The caller only renames the part file, and a rename is atomic without that flush, so I drop the fsync. I add HashWithSha256(), to be called before the first Write, and Sha256(), which holds the hex digest once done has fired without error. The hashing runs on the writer thread. Each block is fed to the hasher right after it is written. That beats re-reading the finished file on the event loop, and it beats hashing in Write, which would put the work on the caller's thread.

A resumed download is the awkward case. The bytes already in the file before the stream's position must be hashed first, so the stream has to be opened for reading as well. The writer reads that prefix with pread, with the mutex released, before any block. A failed read fails the stream the same way a failed write does, through one shared failure path that drops the queue. The digest is set only when there was no error, so it stays empty otherwise. The download job, and probably the FTP client, need to write through this stream and compare the digest. Tests should cover a fresh file, a resumed file whose prefix is hashed, and an empty digest after a write failure.